A player layer that draws on the CPU still creates a GL context at setup. It does this only to read the GL renderer's name, which decides which drawing path to use. That costs a context per layer even when GL is never used. The layer should learn the renderer name without keeping a context of its own, and should create a context only when it actually draws with GL. Tests also need a way to check how many contexts the process has made.

Today setupGL creates a context, makes it current, and reads GL_RENDERER through glGetString while that context is live. Every layer pays for a context even when drawingPath picks the CPU path, and tryToMoveToNextFrameWithDrawingOn bails out whenever context_ is missing, CPU path included. The renderer name is a process-wide fact, so I want GLContext to learn it once. It will use a throwaway probe context inside a function-local static initialiser, which is thread-safe and runs once. The layer then creates its real context lazily, only when it draws with GL. The probe is destroyed as its if statement ends, before the restore. Its destructor clears current if it is current, but I also restore whatever context was current before. I call eglMakeCurrent on our display with the saved context, skipping it when the display failed to open. Passing EGL_NO_CONTEXT just clears, which matches the case where nothing was current. If create or makeCurrent fails, the name stays empty.

I also want a process-wide atomic count of created contexts, bumped only on success. A test can then draw once on the CPU path and check that the count moves only by the probe, if at all, and never again per layer. The header needs <string> and <cstdint>. This file can drop <mutex> and include <atomic> and the GLES3 header for glGetString.